When a running conversion is stopped, the Convert button is disabled while the current file is still being finished, but it gives no sign that a stop is under way. Only stop-and-quit shows "Stopping…". A plain stop should show "Stopping…" too, and the button should read "Convert" again once the run has ended.

Today only slotStopAndQuit sets m_pcmdConvert to "Stopping…" and disables it before calling slotStopConvertion. A plain stop goes straight to slotStopConvertion, which sets m_bStopRequested and calls pRun->stop() without touching the button text. So the user sees a disabled button that still says "Convert". I could copy the two explicit setter calls into slotStopConvertion. But then every path that ends the run would also have to undo them. Instead, I let slotStopConvertion call slotUpdateInfo right after setting m_bStopRequested. slotUpdateInfo probably has to derive the button's text and enabled state from m_bStopRequested and whether the run is alive, and I need to check that it does.

Because slotStopAndQuit already goes through slotStopConvertion, its own setText and setEnabled calls become redundant, so I drop them. It keeps its call to slotShowStopping on the batch dialog. I still need to confirm that the early-return branch, a stop before the delayed start, ends with the button back at "Convert". In the test, while the file is still finishing, I check that the button is disabled and reads "Stopping…". After the run ends, I check that it is enabled and reads "Convert".